When a user types quotes around a search, the full ("big") search should look for the text inside the quotes. Straight and curly quotes, and blank space around them, should be dropped. Quotes inside the text must stay, so a phrase like say "yes" still finds its own quote marks.

Users often paste or type a search wrapped in quotes. The big search should take the text inside those quotes, but today nothing takes off a pair of quotes around the whole query. I will add a small function, BigSearchQueryText, that trims blanks at both ends. Then, when the text starts and ends with a quote mark, it drops both marks and trims again. Straight quotes count, and so do the single-byte curly ones, \x93 and \x94.

The edge cases need care. A lone quote is one character, so it cannot be a pair and must stay as it is. Two quotes with nothing between them should come out empty. Text made only of blanks also comes out empty. A query like say "yes" ends with a quote but does not start with one, so it stays untouched. The test should pin down each of these cases, and it should name the typed input whenever one fails.